When a second copy is started with the same settings file while the first is still closing and writing its settings, the second copy just asks the owner to show a window and gets no useful answer. The second copy should wait briefly for the closing copy to finish and then start. If the wait runs out, the user should be told plainly that the other copy is still ending, so settings are not lost or clobbered.

Today AskOwnerToShow returns a bool: true once the owner says it brings its window up, false with Problem set otherwise. An owner that is shutting down still holds its claim while it writes settings.xml. A new copy therefore sees HeldByRunningCopy and cannot tell "busy closing" apart from "not answering". I am turning the answer into a three-way TAnswer: Shown, Closing and None. The owner gets a Closing() call. After it, TakeRequests tells askers the owner is ending and counts none of them as asking for the window. In ClaimSettingsFile the new copy can then retry the claim in a loop for a bounded time while the answer is Closing, and only give up after that.

The test in this file has to follow the new return type, comparing against Shown instead of a bool. It should also pin down the closing case. After first.Closing(), a third copy that asks gets Closing back, and AnswerWhenAsked(first) reports 0 requests, so nothing is shown. The existing checks on silent connections stay, because they guard against a copy that connects and never speaks.